Tab completion of table names comes back empty whenever a query result is only partly read, because the catalogs cannot be read then. The table names should be fetched earlier, while the person is still typing and the connection is free, so that Tab can offer them later too.

Today CatalogNamesFor returns the kept names if there are any. Otherwise it reads the catalog only when the connection is open, no read is running, and CatalogsFree says no recordset is part read. So after "select * from Account" leaves rows pending, Tab gets nothing for tables it has not cached yet. Waiting longer at Tab time does not help, because the part-read result still blocks the read. The fix is to start the table-name read sooner. The line editor already runs a hook as the person types, so I pass it a call that starts a read ahead and returns at once. The read uses names_.ReadAhead with the same interrupt and the kWaitLimit deadline. It does nothing when the names are already kept or the catalogs are busy.

To make this work, CatalogsFree should fold in the connection checks: the connection exists, is open, and no read is running. Then both callers share one test. CatalogNamesFor must still go on to names_.Read when a read is already running, since that read may be of these very names. A test creates a table, calls ReadNamesAhead, then runs a query that leaves a part-read result. It should check that tables() still lists the new table.